Writing a parameter set to the unit overwrites its memory, and nothing keeps what was there before. Before a write, the unit's whole memory should be read and saved as a backup. If that read or save fails, the user decides whether the write still goes ahead. This works from the window and from the command-line write, where it is set with --backup DIR.

Today LocalTransferCommands only offers run and runVerified for a write, so the command goes straight to the unit. I want the backup handled by the transfer layer, not by each caller, because the window and the command line both need the same order of steps: validate the set, read everything into a side ParameterModel, hand it to the caller to keep, then write. So I'm adding a WriteBackup with a keep callback that gets the side set and a completion flag, plus writeAnyway for when the read or the keep fails. I'm also adding backupBeforeWrite, which does only the first half and reports go or no-go. That lets the UI plug in its own verified-write path. runWithBackup chains backupBeforeWrite with run for simpler callers.

A few edge cases matter. A set that fails validation is refused before the long read, since spending the read on it would be wasted. Nothing starts while the link is busy, or for a read command. While keep or the question is open, the exchange still counts as busy, so a port check cannot slip in. If the read produced nothing, keep is skipped, and the only way forward is writeAnyway. A partial read goes into the side set, not into the window's model. Tests should pin four things. An invalid set never reads. A failed keep with writeAnyway false never writes. A complete read with a kept backup writes. A busy state returns false with nothing started.